The desktop window starts with no pictures: its icon tables are empty, so the controls show only their texts. The application has no window icon. Files passed on the command line, as "Open with" does, are dropped without notice instead of going into the file list. The desktop start should load the built-in pictures with the theme from the settings over them, and it should set the application icon. Paths given at start should be added just as a drag-and-drop of those paths would add them.

Today the desktop start builds a `ProcessPictures` that holds an empty `PictureTables`. Its `toolbarIconSize` keeps its own edge table, and its `reload` does nothing. `runMainWindow` only schedules `applyLayout` and discards the request with `(void)request`. `runDesktop` never sets a window icon. The picture tables header now exists, so I can include it and make `ProcessPictures` a thin wrapper over it. The constructor loads the built-in pictures, scans the theme packs and loads the theme with all three flags set. `tables()` returns the shared `pictureTables()`. `toolbarIconSize` forwards to the shared function, so the edge table is no longer duplicated here. The `DesktopPictures` interface now has a `reload()` with no arguments, and the test double changes to match. My override reloads the built-ins and reapplies the theme. It skips the scan of theme packs, which happens once at construction.

For the paths, the main window now has `addPaths`, which goes through the same handling as a drop, so "Open with" behaves like dragging the files in. I don't add a separate path-opening route. I call it inside the same deferred single-shot as `applyLayout`, after it, so the list is laid out before the scan posts status text and resizes. The lambda captures `window` and `request` by reference. That works because both outlive `QApplication::exec()` in this function. `addPaths` ignores an empty list, so a plain start is unchanged.

`QApplication::setWindowIcon(applicationIcon())` goes right after the app is created, and it probably relies on the picture code having a built-in icon available at that point. It is worth checking that this does not depend on the theme having loaded first. Tests should pin down that request paths reach the file list once the event loop runs, and that a reload on the test pictures increments `reloads`.